The system layer keeps two separate ways to get the identity of a standard stream. One covers standard input only, and the other covers output and error. A helper that checks whether standard input is a given path also sits alongside. This duplication should collapse into one stream-numbered query on every platform, and callers should keep working as before.

Right now SysStandardInputId exists on both the POSIX and Windows sides. Next to it, SysStandardStreamId takes a stream number but only tells apart 2 (error) from everything else, which it treats as output. SysStandardInputIs just wraps SysStandardInputId plus SysFileIdOf. I want one entry point. I'm widening SysStandardStreamId so that 0 means input: STDIN_FILENO through SysFileIdOfOpen on POSIX, and STD_INPUT_HANDLE through IdOfHandle on Windows. Any other value still falls back to output. I'm updating the header comment to list 0, 1 and 2. Then I drop the input-only function and the SysStandardInputIs helper.

In Inputs, the standard-input branch now calls SysStandardStreamId(0, &id). Its behaviour is unchanged, because it still yields an id only when stdin is a regular file. I still need to search the rest of the project for other callers of SysStandardInputIs or SysStandardInputId. A test should pin down that stream 0 reports the redirected input file's id, and that streams 1 and 2 still behave as they did.